A UAI file whose single function has a scope with very large cardinalities, such as three variables of 1,000,000 values each, should be rejected with "function N is too large". Instead the table size computation can overflow and the limit check can miss the problem. We want a reliable rejection, pinned by a malformed-input test.

In parse_uai, each function's table size is found by multiplying entries by cards[v] for every variable in its scope, and only then comparing against most_entries. If the product grows past what size_t holds, it wraps around, and the wrapped value can fall back under most_entries. The check then passes silently and the file is not flagged as too large. Three cardinalities of 1,000,000 give 10^18, which probably already exceeds most_entries. Larger or more numerous cardinalities would wrap on their way to that size.

I'll move the check before the multiplication and test entries > most_entries / cards[v]. That way the product is never formed when it would exceed the limit. I'd rather do this than add a separate overflow test after multiplying, because it keeps one comparison. Dividing by cards[v] assumes cardinalities are nonzero, and that is worth confirming in the cardinality parsing. The new MalformedInputs case uses a BAYES file with three such variables in one scope and expects the error on line 5.